When a report is printed, previewed or designed while the application shows its busy cursor, the print dialog, the preview window and the designer open with the hourglass still on screen. They look frozen even though they take input. These windows should show the normal cursor while they are open.

Right now printReport runs QPrintDialog::exec() and showReport runs preview.exec() directly. Callers probably set a wait cursor for the data load before these calls. That override cursor stays in force through the whole modal loop, so the user gets a busy pointer over a dialog that is waiting for them. I don't want to make every caller drop its wait cursor, because it still covers prepareReport and the print itself. Instead I lift it only around each modal exec with a scoped WaitCursorLifted from waitcursor.h. For the print dialog I scope it to just the exec. The result goes into a bool, so the busy cursor is back when printing starts. In showReport I create the guard after prepareReport, so preparing still shows busy.

designReport gets the same guard around window.exec(). The guard has to restore the cursor even on an early return or an exception. It should also do nothing when no override cursor is set, so calls without a wait cursor still behave. A test should set an override cursor, open each dialog, and check that QGuiApplication::overrideCursor() is gone while the dialog is open and back after it closes.